Reading a BMP image freezes the whole job when the path names a FIFO: opening it waits for a writer that never comes. Opening a device can also make it act. The reader should refuse anything that is not a regular file before it opens it, and report the usual bad-image error.

Right now `ReadBmpFile` calls `std::fopen(path, "rb")` and only afterwards runs `fstat` and checks `S_ISREG`. That check comes too late. For a FIFO, `fopen` blocks inside the open call until a writer appears, so the job hangs before we ever reach the test. A device file has already been opened by then too. The loader that asks plug-ins via `isSupported` opens the path with no check at all, and `ReadWholeFile` has the same open-then-check pattern. So I want one shared helper, `OpenRegularFile` in engine/filepaths, rather than three local fixes.

The helper stats the path first and only opens it if it names a regular file. It opens without blocking and checks the opened descriptor again, in case the name changed in between. Once the BMP reader goes through it, the `S_ISREG` test in `ReadBmpFile` is redundant and can go. The `fstat` stays because `st_size` supplies the file length. The `File` wrapper should still close the stream from `fdopen` correctly, but that needs a look. A test should create a FIFO named like a .bmp and load it through the image command. It should expect the image-error message and no hang, alongside a FIFO script file and /dev/zero.